When a "dbLog.pending.db" already sits in the working directory but is not a usable side file, the service has no defined, tested way to handle it. The file might hold random bytes, or be a real SQLite database whose SystemInfo table uses a text primary key. The wanted behaviour is that the service leaves such a file byte-for-byte intact and sets it aside under a name of its own. It should say on standard error why it did so, lose no records, and put them where they would have gone had the file not been there.

The hostile-file tests cover a bad "dbLog.db" in hostileLogFile and a read-only directory in readOnlyWorkingDirectory, but nothing covers a bad side file. The side file is where records wait when the log itself cannot take them. The crash tests treat it as something the service creates and later moves into the log. A side file the service did not write is therefore a real case: another tool may have dropped it, or it may be a leftover of another schema. How the service treats that today still needs a look. Probably it tries to open or move from it and either fails, losing records, or writes into a table whose text ids do not fit its own.

Deleting the file would be the simplest fix, but it belongs to someone else and may be worth keeping. Refusing to log would break the promise that records are not lost. So the service should rename the file to a fresh name beside the original and leave its contents alone. It should then carry on as if no side file existed, and print a reason line so the user can find out what happened. The new name needs something unique in it, so that repeated occurrences do not collide. The test only asks for exactly one match of the side file name followed by ".bad-" and anything after.

There are two axes. The side file is either unreadable (64 KiB of seeded random bytes) or valid SQLite with the wrong schema (a SystemInfo table with id TEXT PRIMARY KEY and one foreign row). The log is either usable or itself of another schema, which makeHostileLogFile provides. With a usable log, all kLogged records must land in "dbLog.db" and no side file may remain. With an unusable log, the records must go into a new side file, which must then hold exactly kLogged records. That second case checks that the service sets the old file aside before creating its own under the same name, rather than reusing the hostile one.

The test runs the child to log kLogged records, sleep 1500 ms and release. It pins that the child ran to the end and reported nothing lost, that exactly one file was set aside, and that its fingerprint matches the original's. It also checks that at least one reason line appeared and that the record counts are as above. The service code that checks the side file, renames it and reports the reason has to change with it. Helpers such as reasonLines, randomBytes, execOnFile, recordCount and kSideFile need to exist in the shared test support, so those still need a check.